When `info` reports on a WebP, HEIF or AVIF picture, its JSON has no format-specific facts. TIFF files, by contrast, get page facts. Users need to see the WebP bitstream kind, whether the file is animated and which frame was read. For HEIF and AVIF they need the brand, bit depth and frame.

AddFormatFacts switches on the file format and writes extra JSON fields for the formats it knows. For TIFF it writes TiffPageNumber and TiffPageCount. Any other format falls to the default branch and writes nothing. The project is gaining WebP and AVIF support in convert and batch, and batch now lists HEIC/HEIF/AVIF/WebP files from folders. Because of that, `info` on these files currently reports no container details, which makes a loaded file hard to check.

I'll add a fiWEBP case that reports WebpBitstream, WebpAnimated and WebpFrameIndex. I'll add a shared case for fiHEIF and fiAVIF, since both are ISOBMFF containers. It reports HeifBrand as a string plus HeifBitDepth and HeifFrameIndex. Sharing one branch avoids duplicate field sets, and the brand already tells AVIF apart from HEIC.

These fields have to exist on TIOParams and be filled by the readers, and that still needs checking. A test should run `info` on a WebP and an AVIF file and pin the field names and values. It should include frame selection with `--frame`.